The catalog worklist test that checks saving new versions one formula at a time makes formula 2's details fail by writing a raw SQLite trigger by hand. That ties the test to one database dialect and to its own error text. The failure should be injected the same way other tests do it, so the test stays portable and the expected message matches what the shared mechanism reports.

Right now SavingNewVersionsOneFormulaAtATime runs a hand-written "create trigger refuse after insert on formula_producto … raise(abort,'disco lleno')" on tdb.conn(). It then expects the failure reason to contain "disco lleno". That SQL is SQLite-specific. Probably it won't survive when the test database targets another engine, and it repeats logic the test database object should own. I'll call tdb.failOn with the operation ("INSERT"), the table (formula_producto) and the same condition. The condition still compares the codigo of NEW.id_formula with formula 2's codigo, so only rows belonging to formula 2 are refused. That keeps the scenario intact: one formula saved, one failure for codigo "2", and row 2 still at idFormulaNueva 0 because it had no solution.

The message is no longer mine to choose. The check on motivo moves to "fallo", which I expect is in the text failOn raises. I still need to confirm that string in the helper and how failOn renders the condition per backend. The rest of the assertions stay as they are: the saved count, the failure code, and the later checks on the new formula id. Together they pin down that a per-formula failure doesn't roll back the others.